The project keeps everything in one flat `sd` namespace. Nothing in a name shows whether it belongs to the clock and host layer, the data-file layer or the astrology layer, and nothing stops one layer from reaching into another without anyone noticing. The astro, data and host code is moving into nested namespaces under `sd`. The shared command-line helpers for security options, start day, loading a security and writing output must build against that layout, with no change in what any command does or prints.

These helpers call into three layers without qualifying any of them. `CheckStartDay` takes a `LocalDateTime`. `DefaultProgramDir` and `ProgramDirOf` use `JoinProgramDir` and `ProgramDir`. `StoredName` and `PrintedName` use the code-page converters. `LoadSecurityOrWhy` reads `NatalRecord`s through `ReadNatalDatabase`, `kNatalFileName` and `ReadTickers`. `UseSecurityZoneUnlessGiven` converts the packed zone with `HmsToDecimal`, and `WriteFilesThenPrint` calls `WriteFilesAtomically`. Once `LocalDateTime`, the program-dir helpers, `ChartData`, `HmsToDecimal`, the natal database and the file writers sit in `sd::host`, `sd::astro` and `sd::data`, those bare names no longer resolve from here.

The header is the subtle part. It forward-declares `ChartData` inside plain `namespace sd`. If I left that alone, it would still compile on its own, but it would declare a new, incomplete `sd::ChartData` that has nothing to do with `sd::astro::ChartData`. Every prototype here would then take the wrong type. The failure would show up far from its cause, as an overload or link error. So the forward declaration moves to `namespace sd::astro`, and every prototype that mentions it gets spelled `astro::ChartData`. The same applies to `host::LocalDateTime` in `CheckStartDay`. Declarations and definitions have to agree exactly.

I can see two shortcuts: a `using namespace` for each layer at the top of the file, or a handful of using-declarations. Either would make the flat names work again, but they would also undo what the split is for. The point is that a reader sees at each call site which layer is being touched. So I qualify each use explicitly with `host::`, `data::` and `astro::`. The existing `forecast::` prefixes already follow this style, and the API route files are being qualified the same way.

Some calls I deliberately leave bare: `FindSecurity`, `FindByTicker` and `DisplayName`. Their arguments are `data::NatalRecord` objects or vectors of them, so argument-dependent lookup probably finds them in `sd::data`. The route code calls them the same way. That reasoning fails for functions whose arguments are plain strings or integers. `Utf8ToCp1251`, `ReadTickers`, `JoinProgramDir` and `WriteFilesAtomically` take strings, and `HmsToDecimal` is fed `natal.Event.Zone`, which is probably a packed number. No argument drags in the right namespace for any of these, so they need the explicit prefix. It is still worth a look where `FindSecurity` and friends actually live. If they moved somewhere ADL does not reach, they need a prefix as well. `kNatalFileName` is a constant, so it gets `data::`, while `forecast::kModelFileName` stays as it is.

Behaviour must not move at all. The start-day defaulting to today's year, month and day stays the same. So do the default `www/Exe` program directory, the CP1251 round trip for typed names, the fallback from exact name to case-insensitive record to ticker, the rename of `security` to the record's display name, and the "security's own, UTC±hh:mm" zone label. Only the spelling of types and callees changes. Other callers of these helpers pass `astro::ChartData` values and get their own qualification in their own files. Any remaining user of the old `sd::ChartData` forward declaration still needs to be checked.

The build is the main test: each translation unit must compile with no stray `sd::ChartData` left in it. Beyond that, the existing command-line checks should keep passing unchanged. The ones that matter most cover loading a security by name, by ticker and by a case variant, with the printed name replaced; a missing security reporting close names; the default zone label derived from the natal chart; `--date` defaulting to today; and atomic file writes before printing.